The notification timer's ring cadence is not kept by the alarm engine. Something outside it has to call the target check every 100 ms and call each row's ring at that row's own interval, counted from when its ringer started. The tests copy that bookkeeping by hand. The engine should be able to move all ten rows on to a given instant and report what happened. It should also say when nothing is armed or ringing, so the window can stop polling. A clock set back while a row rings, for example by a time-server correction, must not silence that row.

Today the engine offers `watcherTick(k, now)` and `ringerTick(k, now, wavePath)` and leaves the scheduling to its caller. The test's `Drive` helper shows what that caller has to do. Every 100 ms it runs the watcher of each enabled row. It tracks whether each ringer was ticking on the last step. It resets a per-row counter when the ringer starts and adds 100 to that counter each step until it reaches `ringerInterval`, and only then calls `ringerTick`. Any real caller has to repeat all of this, and each copy can drift from the others. The engine also gives no way to tell that nothing is pending, so a polling timer has no reason to ever stop.

I want to move that logic into the engine as a single advance: given `now` and a way to look up row k's wave path, it runs the watcher of every enabled row and rings the rows whose next ring is due. It returns a list of per-row events: Due (with a flag for the first Due of a ring), Rang (file name and beep), and Stopped. I pass the path as a callback, not a snapshot, because it is read only when a row actually rings. I am not keeping the step counter. I will store the next ring time per row as epoch milliseconds, so the cadence follows the times passed in rather than how often the caller happens to call. The first advance that finds a ringer ticking only schedules the first ring one interval ahead. That keeps the existing behaviour: ringing starts 100 ms after firing, and beep rows run 1.1, 1.9, 2.7 and so on. When the ringer stops, the stored time is cleared, and `enter` clears it as well so that a re-armed row starts fresh.

A stored absolute time brings two problems the counter did not have. First, a timer can fire a little early, so I accept a ring that is due within half a watcher interval. Second, if the clock is set back, the next ring could lie far in the future and the row would go quiet until the clock caught up. So when the next ring lies more than one interval ahead of `now`, I pull it back to `now` and ring straight away. Ring duration is already measured from `ringStartMs` in real time, so that part needs no change.

A `busy()` query covers the stopping question. It is true when any row has an enabled watcher with a non-empty target, or a ringer that is ticking. Once a row has stopped by duration, its target is cleared, so the window can let its timer go. The window probably needs reworking to drive this advance and to act on the events. That still needs a look.

While I am in these files, I am moving the lamp and memo colours out of the engine header into `colors::` in `ui/colors.h`, so the tests use `colors::red` and the other names. The tests also switch to `u""_s` literals.

The tests should pin several things. `Drive` shrinks to a loop over the advance's events and counts Due events and first-Due starts. The ten-second case should assert that the engine is not busy before arming, busy while armed, and not busy after the stop. It should also check that Due repeats while the row rings and that the row starts exactly once. A new case arms a row for 12:00:01, runs to 12:00:02, sets the clock back to 12:00:01.5 and runs to 12:00:02 again. It should hear exactly five more rings, one on each step.